When the input is a pipe, the tool wants to look at the first bytes to tell what kind of stream it is, but those bytes can't be put back. The access unit splitter must still see them, as if read from the file. The first access unit's bit count should also include only the leading zero bytes before the first start code, not whatever junk comes earlier. Otherwise per-picture sizes come out wrong.

Right now AccessUnitSplitter::begin(FILE*) just hands the file to the scanner, so any bytes already consumed from a pipe are lost. open_unit also sets the first unit's start to 0, which charges every byte before the first start code to access unit 0. Non-zero garbage is not part of a byte stream, so that inflates nal_bits. I'll give begin an optional head vector and move it into scanner_.begin, which is taking the same parameter and will feed it first in refill. Moving it avoids a copy. I still need to check that callers such as read_picture_sizes pass it through (probably via CheckRun::input_head).

For the start position I'll use nal.start minus scanner_.leading_zero_bytes(), clamped with std::min so it can't underflow. The clamp matters if the count ever exceeds the start. Tests should cover a pipe whose head holds the first start code, a stream with non-zero junk followed by zeros (only the zeros counted), and a stream with no leading bytes at all.